The main form's waybill list setup wires up the XLS export itself, mixing report-export concerns into the main form code. The export binding should live with the main form's report code so the main form only triggers it, and export keeps working as before.

Right now TMainForm::BindWaybillList hooks up the date picker close-up and tab-sheet show watchers, calls BindDatabasePage, then calls the form's own BindXlsExport before setting the list view icon size. That member is probably one of several report-related pieces sitting on the main form, which makes the form class carry export logic it has no other use for. I want the export binding to belong to a report-page unit under reports/mainform, so BindWaybillList will include ReportPage.h and call BindXlsExport on a temporary ReportPage instead.

Building a temporary only works if ReportPage keeps no state of its own beyond the binding, for example by reaching the form's widgets through a global or singleton. I still need to check how it finds the export controls. The old BindXlsExport member and its declaration in the form header have to go or move over, and the new file needs adding to the build. The call order does not change: it still comes right after BindDatabasePage. A test should confirm that the XLS export actions are still connected after BindWaybillList runs and that they export the same data as before.